Port numbers should be the same in every program a user runs on one machine, so the tool's selector and `qvar-cli ports` can be read side by side. Today they are not, because each program keeps the numbers its own earlier scans gave out. The simulated controller can also drift to a high number behind pinned ports. Numbers should follow only from the pinned links and the devices present now. The one exception is a port this program has open, which should keep its number while it stays open. A pinned port whose device is gone should show as missing rather than be offered as usable.

Today the header says rescan() keeps the numbers of ports that are still there. That makes numbering depend on each process's own scan history, so two programs can give the same adapter different numbers. The simulated controller is also held stable across scans, and with a pinned high number it ends up after all of them. I'll change the rule so a number follows from what is there now. Pinned links come first, then the scan fills the lowest free numbers, and the simulated controller takes the first free number after the devices found. To keep a line in use from changing its name, I'm adding note_open and note_closed, called from OpenComConfig and close_port. A port held this way keeps its number while its device is present. Pinned ports are stable on their own, so they probably don't need holding.

PortEntry gets a `missing` flag, and ComPortInfo exposes it. A missing port still takes its number, but it can't be opened. The tests should pin the simulated controller to 4 in the pinned case, check that the missing pin at 9 is flagged, and cover a held port keeping its number across a rescan.